The codebase defines the same 260-byte path limit under several names, such as kInstallPathBytes, kCdromRootBytes, a caption size and a command-line size, in different headers and files. Buffers that hold the same kind of path should share one limit, defined once, so the sizes cannot drift apart.

FindInstallation reads "InstTo" into a buffer sized by kInstallPathBytes, and it builds the key-file path in twice that size. The constant is declared in the lookup header. The update runner has its own anonymous-namespace copy at 260. Another header declares kMaxPathBytes at 260, and the caption, command-line and CD-ROM root buffers each have their own names. Every one of these means "a path with its terminator, the system's limit". I plan to keep the single constant in the common string utility header next to CopyStr and FormatStr, since almost every user already calls those. I will drop the copies and have the lookup and path headers include that header.

The checks the callers make against sizeof do not change, so truncation and the kLookupNoFolder result behave as before. The fuzzer, the lookup test, the env preview and the transfer tests switch to the new name too. I still need to check that no file depends on the old names. Existing tests should keep passing, including the case where "InstTo" is exactly kMaxPathBytes - 1 bytes.